The main window still handles the article body's text view directly for find, colours, font and word wrap. It reaches into the text widget and its progressive loader. That behaviour belongs with the article view that owns those widgets. The main window should only ask for it, and users should see the same find, look and wrapping as now.

Right now FindFromDialog works straight on RichEdit and BodyLoader. It finishes the progressive load so the whole body can be searched. It reads the raw document text and searches forward from the selection end, with no wrap-around. If the needle is found, it focuses RichEdit when that page is current and selects the match. SetContentLook, WordWrap and SetWordWrap also poke RichEdit's palette, font and wrap mode. These are details of the article view, which already owns content_, loader_ and pages_. So I give ArticleView Find, SetLook, WordWrap and SetWordWrap, and the main window forwards to article_.

Find returns a bool, so the "text not found" message stays in the main window with the rest of the user interaction. The view itself stays free of dialogs. The match-case and whole-word options are still built from the dialog. ArticleView needs the FindText and ViewLook includes.

A test should check several things. The search reaches text beyond the first loaded screen. It starts after the current selection and does not wrap. A miss returns false and leaves the selection unchanged. After a language switch, the font is still the configured one.